The configuration form's DHCP box has no visible effect today. When it is ticked, the IP address, netmask, gateway and DNS fields stay editable, as if DHCP were off. The form should match the original dialog: while DHCP is on, those addresses stay visible and keep their values but are greyed out. They open again when the box is unticked. Clicking the "启动DHCP" caption next to the box should toggle it, as a person expects. The GUI end-to-end tests need to check this behaviour.

After connecting to the simulated module, the GUI end-to-end test checks that DHCP is ticked. It then requires every control in ModuleGroup to be enabled and the port list to be disabled. That expectation is wrong once the DHCP box controls the address fields. The addresses DHCP assigns must be disabled while the box is ticked, and every other module control stays enabled. I'll change that loop so a control is expected enabled exactly when it is not one of the DHCP-assigned addresses. I'll also assert the connect button's caption after connecting, so the connected state is checked by what the user sees, not only by which controls are enabled.

The editing test now has a real obstacle. The module reports DHCP on, so the gateway field is disabled, and typing into it would do nothing. A person would untick DHCP first. The most natural way, and the one I also want covered, is clicking the caption beside the tiny checkbox. So the test clicks the caption, checks that the box is now unticked and the gateway enabled, and then types the gateway as before. The later focus test has the same problem: it puts focus on the first field of the IP address, and a disabled widget won't take focus. There I untick the box directly before activating the window.

Finding the caption widget needs care. The dialog template is being reordered into reading and tab order, so any hard-coded index of the "启动DHCP" label will move. I'll go through ConfigDialogTemplate and ask which item is the label belonging to IDC_DHCP. The window's items are created in template order, so that position also indexes into window_->Items(). This ties the test to the label-to-checkbox link the form itself uses, not to a layout detail. If no label is found, the helper returns null, and the click would fail loudly rather than pass silently.

Other parts move with this. The template reorder has its own unit test. Loading a profile "as a user" must now handle an address that DHCP keeps disabled. It has to untick the box, type the address and tick the box again, so the value is still written. The end-to-end submit path should probably confirm the gateway still reaches the module after the caption click.

The tests should pin down four things. The enabled state of each module control follows DHCP after connect. Clicking the caption toggles the box and opens the addresses. An address edited with DHCP off is submitted. Focus can still land in the IP address once DHCP is off.